The session's two timers are called tmr1 and tmr2 everywhere: in the TSession constructor, in the fixtures, and in every test. One of them times out replies to requests. The other runs the status display. A reader can't tell which is which without tracing the wiring. Give them names that say what each one does, so the tests read as statements about the reply wait and the status line.

TSession takes two ITimer references named tmr1 and tmr2. The test fixtures build a TManualTimer pair under the same names, as {3000} and {3000, true}, and hand them in that order. The wiring in the RequestSequence tests shows the roles. TRequestSequence gets tmr1 and arms it while a request is owed. TStatusControl gets tmr2 alongside the display. So tmr1 is the reply timer and tmr2 is the status timer. Tests such as the silent-module test call tmr1.Interval() and tmr1.FireNow() to make a try's wait run out, and at the call site the bare name says nothing about that.

I'll rename them to replyTimer and statusTimer. That covers the TSession constructor parameters, the fixture members, the locally built timers in the RequestSequence tests, and every use in the session, receiver, relay and page-transfer tests. Adding wrapper accessors or comments would leave the opaque names in place, so a rename is the better fix. Behaviour must not change: the same intervals, the same argument order, the same assertions. The existing tests pinning timeouts and retry counts are the check. I still need to search the implementation side for any tmr1/tmr2 members that should follow the new names.